Promoting a dated backup over the working databases from the export window throws away the open note without asking. Any unsaved edits are simply lost, and the id the editor keeps for the backup database can outlive the switch, where it would point at an unrelated note. Once the user has agreed to the replacement, promotion should handle an unsaved note the same way the WebDAV download does. It should offer to save it, drop it, or cancel. Cancel must leave the databases and the editor untouched. Otherwise no note ids and no pending-save state should remain afterwards.

Today the promotion command (N24) asks for the file, asks the user to confirm, replaces both databases with the dated copy, reloads the category lists and resets note.noteId to -1. The existing test checks only that. It never looks at note.noteId_bei or at whether saving is still enabled, and nothing asks about unsaved edits. load_from_webdav, on the other hand, already asks "笔记没保存，是否保存或者取消当前操作？" and then clears the view and note.noteId_bei. The settings dialog's Save and Test also reconnect to other files and need the same handling. So I'm moving that block out of load_from_webdav into a shared TForm2 method and calling it wherever the database changes underneath the open note. The promotion path has to call it too, placed after the user confirms the replacement and before any file is copied. Cancel has to return early. Save runs SpeedButton2Click and gives up if saving is still enabled. No removes the autosave file for noteId_bei. Keeping this in one method stops the four callers from drifting apart, as the inline WebDAV copy already could.

The Yes path saves into the old database before it is replaced. That is pointless for promotion but harmless, and it keeps the choices identical across commands. The settings test covers that branch, so here I focus on Cancel and No.

The promotion test needs a note with unsaved changes and both ids set to 5. A first run answers Cancel at the three-way question. It must leave noteId at 5, keep save enabled and leave the main database file byte-for-byte unchanged. A second run answers No and expects the done message, the reloaded list, both ids at -1, save disabled and both database files equal to the dated copy. The question must come after the confirmation question, and the scripted dialog order pins that down. I'm renaming the test to say the note is settled as well as forgotten.